The "as OpenGL" shading does not match OpenGL closely enough. Textures appear shifted by half a texel where they are magnified. Where two surfaces nearly meet, they swap places along the seam. Filtered texels also differ slightly from OpenGL's 8-bit texture. The software path should place, depth-test and shade each fragment at its pixel centre, as OpenGL does, so the two paths agree.

Today the span steps its values to each pixel's lower left corner. The polygon's plane of (s/w, t/w, 1/w) is computed only for textured polygons under matchOpenGL, and it is used only for the level of detail. So depth and texture coordinates are taken at the corner, not at the centre. Near seams this flips which surface wins, and magnified textures look shifted by half a texel. The fix is to compute the polygon's planes for every polygon under matchOpenGL, not just textured ones, and pass them through to fillSpan.

When the planes are exact, fillSpan evaluates depth at x+0.5, y+0.5 for each fragment. It cannot use visibleRun's early cut, because that works from the stepped depths, not the centre ones. The shading then reads its values from the planes, and the SIMD lanes fall back to scalar code in that case. I am updating fillSpan's comment to say what the planes are for. A test should check that depth is taken at the pixel centre along a seam, and that a magnified texel is sampled without the half-texel offset.